The settings tab is still a plain notice. Its messages do nothing, except choosing an engine file. The toolbar toggles for sound, auto-load next, board flip and coordinates are not kept. Save, reload, language, piece theme and the PGN database choice have no effect. Choosing an engine file also hands any path to the engine, even one that cannot run. The page should work end to end. Toggles should persist at once. Saves and reloads should report their outcome, and stale answers should be ignored. Language and piece theme should spread through the app. A picked PGN database should load. Only a runnable engine path should reach the engine.

Today the settings messages handler only reacts to PickEngineFile and returns Task::none() for everything else. The ConfigReloaded and PgnDatabasePicked handlers do nothing at all. The EngineFilePicked handler stores the path on the page, on the applied record and in the engine launch. Because it writes engine_launch.engine_path unconditionally, a file that exists but cannot be executed, such as a text file, replaces a working engine. The page state lives in SettingsTab, and the message logic that mutates it probably sits in apply_settings_message. I want this file to turn that function's follow-up (None, Reload, PickEngineFile, PickPgnDatabase, Save) into runtime work.

Reload and Save both go to the worker. Each carries a number, and both bump the same reload_sequence on the page. Save also records save_sequence, so that only the answer to the latest Save sets the status text, translated with save_status_key in the page's language. Applied-record answers are dropped when their sequence is below applied_sequence. Using one counter for both keeps the ordering simple: a reload issued after a Save can't be overwritten by the Save's later reply. A ConfigReloaded with no config returns right after the status check. That covers a Save that failed to write.

The toolbar toggles need different handling. They must persist even if the user never opens or saves the page. So before dispatching on the follow-up, I map PlaySoundToggled, AutoLoadNextToggled, FlipBoardToggled and ShowCoordinatesToggled into a SettingsChange and emit a WriteSettings effect, chaining whatever follow-up comes after it. The test expects the write first and then the reload, and it says coordinates alone skip the reload. That last part is decided by apply_settings_message, not here.

When a reload is accepted, I copy the language into the app, the search tab and its theme, opening and variation sub-tabs, and the puzzle tab. I copy the piece theme into the search tab and rebuild piece_images and promotion_icons from piece_set_handles and piece_icon_handles. I also pass the page's engine path on. Here the edge case is a half-typed path. So passing it goes through a helper that trims the path and requires a non-empty, executable file before touching engine_launch and setting engine_file_found. The engine-pick handler uses the same helper after computing engine_file_found from engine_file_present. A present but non-runnable file is therefore still stored and saved, yet the engine keeps its previous path. The new test pins exactly that, and the existing test now lists the engine among executables.

The library should follow the configured database only when its path actually changes from the previously applied one. Otherwise every reload would replace a database the user just picked on the page with the configured one. I compare before moving the record into page.applied, then issue LoadPgnFile with a Whole read and the scramble key. A picked database is loaded at once with a FirstGames read and stored in pgn_path. The file learns it only at the next Save. I also need a pick_pgn_database_task, an open dialog filtered to "PGN Database" with the pgn extension, declared in the header. The work variant has to gain ReloadSettings, SaveSettings and LoadPgnFile, and ConfigReloaded has to gain sequence and saved.

Tests should cover several things. Toggle tasks should equal a WriteSettings effect chained with a reload at the right sequence. Stale ConfigReloaded answers should leave state alone. Save status should appear only for the matching sequence. Language and piece theme should propagate. A database should load only when the configured path changes. And a non-executable engine pick should not move engine_launch.